The block sizing and writing functions, encoded_blocks_size and append_blocks, only accept a whole RatchetBlocks vector. A sender that wants to lay out some leading blocks ahead of the rest must copy them into a new vector. These functions should accept any contiguous run of blocks instead.

Today encoded_blocks_size walks a const RatchetBlocks&, checking each block's body size against its limit and summing. append_blocks visits each block with BlockWriter. Neither needs vector ownership, only in-order iteration. lay_out_blocks is about to take an optional leading span in addition to the main one. So I want both helpers to take std::span<const RatchetBlock>, letting the caller size and write the two parts separately with no concatenation. A span accepts a vector implicitly, and that keeps existing callers working. An empty span gives a total of zero and writes nothing, which covers the defaulted leading = {}.

The header needs the span include and the matching declarations. One snag is a braced list. A call like encoded_blocks_size({c.over}) no longer builds a vector, since a span can't be made from a braced initializer list. So that test has to spell out RatchetBlocks{c.over}. Tests should keep checking that the limit error surfaces through the span overload with the same Malformed text. Other braced-list call sites probably need the same fix.